Today a flashed ARM image always runs as a world's single node unless the hidden --lone-board option is given. On an exact deadline, the emulated core's world run does not yet match the lone run cycle for cycle. Images should run alone by default, and the host build should stay a world's node. There also needs to be a hidden way to force the world path, so the two paths can still be compared. Giving both choices at once should be rejected.

At present `run` picks a lone `vboard::Simulation` only when `options.loneBoard` is set. Otherwise, for an image and for the host firmware alike, it builds a `vboard::World` with one node, so an image goes through the world path by default. The options comment now says that, on an exact deadline, the emulated core's world run is not yet the lone run to the cycle. That makes the lone path the trustworthy default for images, while host builds are expected to behave the same either way. I'll compute one `alone` flag: true when `loneBoard` is set, or when an image is given and `oneNodeWorld` is not. Both construction branches then read from it, and no separate image/host selection logic is needed. Setting both `loneBoard` and `oneNodeWorld` is contradictory, so I'll reject it with `fail` before any construction. The comment above the choice needs rewording to describe both modes and point at `Options::loneBoard`.

The new `oneNodeWorld` field in `Options` has to be parsed as a hidden flag, and that parser code still needs checking. Tests should run the host build both ways across several cases: timestamps, receiver off, loss with outages, unplugging, and no chip. They should then require identical stdout, identical stderr apart from wall-clock figures, and byte-identical event, VCD and current-plot files.